The Weston desktop test that opens the island above a user's window and then makes that window fullscreen only checks where Weston draws things and where a click lands. It never checks that the island actually drops below the fullscreen window in the X stacking order. That order is what decides which window XWayland sends a click to where both overlap, so a stacking problem can show up as a flaky click instead of a clear failure. The test should assert the stacking directly, and its failure output should show the root window's stacking so problems can be diagnosed.

Right now the fullscreen part of `TheIslandOpensAboveAWindowAndAFullscreenWindowCoversIt` has two steps. First it uses wmctrl to add the fullscreen state to the user's window and waits for that to take. Then it points at the pill's position and expects the click to reach the user's window. The comment says Weston draws the window above the island, but the test never checks X's own idea of the stacking. XWayland routes the pointer by X stacking order, so that order is the thing worth pinning down. If the click assertion times out, the message from `state()` only gives the island's geometry, the tail of the user log and what comes after it. Nothing in it tells me whether the island is above or below the frame.

I'll add a helper that answers that question. The window id the test holds is the client window, but the window manager reparents it, so what sits among the root's children is its frame. I find the frame by running `xwininfo -id <client> -children` and matching "Parent window id: (0x...)". The island's id comes from `islandWindow()` as a decimal string, so I format it as lowercase hex with a 0x prefix to compare against xwininfo's output. Then I read `xwininfo -root -children`, keep only the trimmed lines that begin with "0x", and take the first token of each. xwininfo lists children top first, so "island below frame" means the island's index is greater than the frame's. If either window is missing, the helper returns false. That way a missing frame cannot pass the check by accident, and the wait simply runs until it times out.

I wait on this condition with the same `waitFor` and `kDeadline` the test already uses, rather than asserting once, because restacking after the fullscreen change is asynchronous. The wait goes between the fullscreen wait and the click wait, so a stacking failure gets reported as itself. This is better than inferring the stacking from click behaviour alone, which mixes up pointer routing with stacking.

For diagnosis, `state()` should begin with a slice of the root's children listing, lines 6 through 12 of the xwininfo output. Given the header that xwininfo prints first, that slice is probably the topmost handful of windows. This needs `QRegularExpression` to be included. I'll also update the comment so it says the island goes below the window in the X stacking order too.